If the run that starts a new working day is killed while its document is still going, the new day's data is already committed. The confirmed last moment, though, is not. The next start can then be given an earlier date, for example the evening before. It is accepted, the clock goes back, and that earlier day is started again over the data of the new one. A start of day should record its moment as confirmed together with the day's data. A later start with an earlier date should then be refused, even after a crash, and the day itself should still be able to go on.

When a document commits, CommitDocument copies its auto-parameters into the main state and advances the operation number. It then writes the manager and local settings files together, only those whose text changes. On failure it restores the parameters and the operation number. The last confirmed date and time, m.LastDate and m.LastTime, are not touched there. For a start of day they probably stay in memory until the run ends. A process that dies in between loses them, while the day's parameters (a date value in the manager file) are already on disk. The next start then sees the old confirmed moment and accepts an earlier date.

My fix has two parts. First, the compiled document gets a StartOfDay mark, cleared in Clear(). Second, when a marked document commits, CommitDocument sets m.LastDate and m.LastTime from MainState().Clock's base date and time before the files are built. The local settings text then carries the new moment, and the existing all-or-nothing write puts it on disk in the same change as the data. I prefer this to writing the moment separately, either earlier or at run end. A separate write could again leave the data and the moment out of step. If the write fails, the previous date and time must be restored along with the parameters and operation number, so nothing half-applied stays in memory. The comment about when local.ini changes also needs updating. Where StartOfDay gets set still needs a look in the compiler or the run path.

Edge cases are few. A document that is not a start of day leaves the moment alone. A start of day whose moment equals the stored one produces unchanged text, so no extra copy is pushed. Whatever still updates the moment at run end should probably agree with this value rather than fight it.

The test forks the runner on a document that loops forever, dated 6.12.2026 9:00:00. It polls until the manager file holds '6.12.2026' and the commit journal is gone, then kills the process with SIGKILL. A run dated 5.12.2026 21:00 must then exit with status 2 and the message "Дата раньше последней подтверждённой: 6.12.2026". The manager file must still hold the new date. A normal later run must still succeed, showing the day goes on from its start.